The tracer simulation test builds its own decoding harness by hand. It holds a list, display modes, state, a receive buffer, a stream decoder and a row sink that accepts every row. Other tests need the same setup, so this copy can drift from theirs. The test should reuse the project's common decoder fixture so that the wiring lives in one place. The error-row checks in the messy-stream case should also be tightened so that the test reads more compactly.

Right now DecodedTrace derives from RowSink. Its constructor calls decoder.ResetDecoder(), and AppendRow just returns true. At the bottom it declares list, modes, state (starting at TraceState::Idle), buffer and a StreamDecoder built from list, *this, modes and state. That is the same harness the shared test::DecoderFixture probably already offers, so I'll have DecodedTrace inherit from that fixture and keep only its own helpers: feedLive, which feeds in chunk-sized reads the way the timer tick does, and the text collectors. Deleting the members only works if the fixture exposes them under the same names, because the tests reach whole.decoder, budgeted.list and the rest. I'll confirm that, and also check that the fixture resets the decoder and accepts rows just as this struct did, so behaviour doesn't change.

In the error case I'll fold errorCount() > 0 into the same QVERIFY as the #BufOvfl and "#err [" checks. The QCOMPARE of errorCount against the "#0" filter count stays, and so do the Break+ check and the 50-row budget check. What the test pins down remains the same, and it should pass unchanged with the fixture in place.